Scanning a large drive creates one file record per file, and every record stores its full relative path. The files of a directory come one after another, so a deep folder's path ("SETUP/DATA/…") is repeated in every record of every file inside it. With a million records this repetition is a large share of the catalogue's memory. Records of files in the same directory should hold that directory's text only once between them. FilePath, FilePathUtf8, copying a record and the benchmark's per-record memory figure must keep working, and the paths they return must be exactly what they are today.

Today a clsFile keeps one heap block of UTF-8 text plus a few lengths. For a scanned file, storeScanned receives the label id, the name, the relative path and the size and date texts. The label lives once in a program-wide table, and a path of the form "label: relative/path" keeps only its relative part. But that relative part is still the whole "dir/sub/file.ext". SetFileInformationFrom already splits the name off at the last '/', yet it passes the full relativePath down, so every record repeats its directory. Scans visit a directory's files consecutively, so the repeated prefix is byte-for-byte identical across long runs of records.

I'll add a small reference-counted holder, SharedDirectory, nested in clsFile. It is one allocation: a Block header with an atomic count and a quint32 length, followed by the text. It supports copy (increment), move (steal the pointer), copy-and-swap assignment, and a destructor that frees the block when the last reference goes. I could use std::shared_ptr<std::string> instead, but that means a control block, a string object and the string's own buffer, which is too much overhead per directory. The count is atomic because records may be copied or destroyed on threads other than the one that scanned them.

In SetFileInformationFrom, a thread_local lastDirectory remembers the directory text last seen, including its trailing slash. If the incoming directory matches, the record takes another reference. Otherwise a new block is made. Files with no slash at all, i.e. at the root, get no directory and store their relative path whole as before. When a directory is present, the Path piece becomes just the file name. That probably lets the existing NameEndsPath handling store the name once. storeScanned gains the directory parameter and keeps it in m_directory. store() passes an empty one, so records rebuilt from pieces behave as they do now. One cost: the thread-local holder keeps the most recent directory's block alive after its records are gone. That is one small block per scanning thread, and I accept it.

Every reader of the path has to put the directory back in front. FilePathUtf8 appends m_directory.text() between the separator and the Path piece. FilePath goes through a new relativePath(buffer) helper that returns the Path piece directly when there is no directory and joins the two in the buffer otherwise. The copy constructor must also copy m_directory along with the lengths and flags. Anything else that reads piece(Path) directly, such as sorting, searching or equality, still needs a look, because it would now see only the tail. heapBytes keeps counting only the record's own block, and the header comment should say that shared directory text is not counted.

Edge cases I need to handle: an empty directory text must not memcpy, though the constructor only runs when a slash exists, so the text has at least one character. The length is a quint32, in line with the other lengths. Self-assignment is harmless under copy-and-swap. The cache compares text rather than identity, so alternating between two directories just makes new blocks and stays correct.

Tests should check that FilePath and FilePathUtf8 give the full "label: dir/sub/name" for nested files and for files at the root. They should check that a copied record reports the same path, and that the path is still right after the original and the other records of its directory are destroyed. They should check that files interleaved across directories keep their own prefixes, and that heapBytes for records in one deep directory no longer grows with the directory's length.